A log-in name that cannot be part of a subject, such as one with a space, a tab, a newline or an empty token like "a..b", should not lead to a request to the responder. The call should answer right away with a clear "Error: subscription failed: invalid subject" error, so the page gets a definite failure.

The page call "get_user_data" probably builds a subject from the log-in name and subscribes to it before it sends the request to "timesheet.get-user-data". Nothing seems to check that the name is valid as subject text, so whitespace or an empty token could give a broken subject or a confusing failure later. I want the subscription step to reject the subject and report it in the usual "!ERROR!" pair, with the message "Error: subscription failed: invalid subject". I prefer this to cleaning or escaping the name, because that could map two different users onto the same subject without anyone noticing. Where the check belongs still needs a look in the code that builds the subject.

The test should try a space, a tab, a double dot and a newline. For each, it should check the exact answer and name the user in the failure output. It should then flush the responder and check that it got nothing, which shows the error comes before any request is sent.